When a picture export fails, callers only get an errno back, and EINVAL is used both for a picture the chosen type cannot hold and for write failures. A caller cannot tell "this picture can't go in this format" from "the disk refused the write". The exporter should say which of the two it was, so messages blame the right thing.

Today SavePicture sets error_ to out.LastErrorCode() when WritePicture fails, or to EINVAL when the file reports no error. So LastErrorCode() alone is ambiguous. In the other files, EINVAL is one of the codes that can mean the disk refused a name, so that errno is also given a disk meaning elsewhere. I want a separate fact: the picture itself was refused, and the disk said nothing.

I add a pictureRefused_ member with a PictureRefused() accessor next to LastErrorCode(). I reset it to false at the top of SavePicture, so an early failure to open the file, or a later commit failure, never reports a stale refusal. When writing fails, the refusal is exactly the case where out.LastErrorCode() is 0. error_ still comes out the same: EINVAL for a refusal, else the disk's code. Callers that pick messages probably need a look so they use this. A test should check that a type refusing the picture gives PictureRefused() true with EINVAL, that a failing write gives false with the disk's errno, and that a later save clears the flag.